The values layer (age fields, age filters, actions and graph time labels) never sees the session's device uptime, so device stamps show wrong ages. The session's tracker should become the device clock while it is attached, and the clock should read 0 again once the session ends.

Today attachUptimeTracker builds the UptimeTracker, attaches it and stores it in theTracker, and releaseUptimeTracker detaches and clears it. getDeviceUptime and getDeviceBootTime answer from that tracker, but nothing links them to the values layer, which has its own device clock in values/device_clock.h. I plan to register the two getters with setDeviceClock when attaching, and pass nulls when releasing, before the detach. That way the clock reads 0 again and never reaches a tracker that has gone away. I keep the values layer free of any knowledge of the tracker. It only sees a pair of function pointers, so the dependency runs one way.

The values header probably declares its own wall-clock hook, so I rename our local source typedef to PreciseClockSource. This avoids a clash in files that include both headers. The header comments should also say what attach and release now do. A session test should set a known starting uptime in the simulated system service. It should then check that deviceUptime() matches getDeviceUptime() and stays near that start, that an age convertor renders a stamp an hour old as "01:00:0…", and that a graph's formatTime follows a pinned wall clock. After endSession it should check that deviceUptime() is 0.